The image-block test suite carries a test that mostly exercises the shader block's Texture stages: looking an image up by its alias, picking the texture unit, falling back when the image or unit is unknown, and counting references. That mixes two blocks' concerns and ties the image tests to stage internals. The image tests should cover only what the Image block itself does.

Right now `AliasAndStateReachTheStagesThatNameTheTexture` writes `brick.png` and parses an Image block with `Alias "wall"` and a `State` that sets `Filter NEAREST`. It also parses a Shader with two Texture entries. The first names "wall" on `UNIT2`. The second names "not there" on `UNIT9`. The test then checks several things: the texture's `magFilter` is `GL_NEAREST`; stage 0 points at the texture on `GL_TEXTURE2_ARB`; stage 1 has no texture and falls back to `GL_TEXTURE0_ARB`; and the texture ends with two references. Only the alias lookup and the filter belong to the Image block. The rest is about how `TextureStage` resolves names and units, and it pulls `material/TextureStage.h` into this file only for the `state<TextureStage>` checks.

I'm taking the whole test out of this file and dropping the `TextureStage.h` include with it. Nothing else here appears to use that header, but I'll confirm the file still builds without it. I'm not keeping a trimmed version here. The parts worth keeping should live with the shader-block tests. Those parts are lookup by alias, the unit fallback for an unknown unit, a null texture for an unknown image, and the extra reference a stage takes. I still need to check that those tests cover each of these cases, and add them there if not. Whether alias and `State` filter parsing are covered elsewhere among the image tests also needs a look. If they are not, a small image-only test should pin them down without any shader.